The configuration check says "all settings fine" even when pelmor-ship will not start with those settings. Examples are a NATS address that the parameter file cut short at "[", a credentials or key file that is missing or readable by others, and a log file that collides with the shipper's own files next to the buffer file. The check should report each of these clearly. Its last line should agree with its exit code, so that scripts and people reading it are not misled.

Right now PelmorctlCheckShipper only checks each shipper entry's state and prints a length or range message. The only extra rule it adds is the ":" rule for QUELLE. PelmorctlCheck then prints "Alle Einstellungen aus der Datei." and returns a failure only through shipperReady. So a run can end with a success line and still exit with failure. It also never looks at the secret files behind NATSCREDS, NATSKEY, NATSCERT and NATSCA, at the shipper's state beside the buffer file, or at whether LOGDATEI lands on one of the shipper's files. I'll take the per-setting hint from ShipEntryRule so that NATSURL gets its IPv6 explanation, and I'll drop the inline ternary. Then I'll loop over the four secret settings. Each one that is present goes through ShipSecretFileProblem, and when it returns 1 the loop bumps bad and prints the reason it put in why.

In PelmorctlCheck I'll reject a LOGDATEI for which PelmorLogMeetsShipper holds, naming both files. I'm reusing helpers rather than re-deriving the rules here, so the check and the shipper cannot drift apart. Before the success line, a failing shipperReady or a failing PelmorctlCheckShipFiles should print "pelmor-ship startet mit diesen Einstellungen nicht." and return TOOL_EXIT_FAILED. Only after that does the success text print, followed by TOOL_EXIT_OK. On Windows PelmorctlCheckShipFiles returns 1, so nothing changes there. Tests should cover a cut NATSURL, a credentials file readable by others, a missing CA file, a log file that collides with the shipper, and they should assert that the final line matches the exit code.